Building with stricter compiler warnings produces diagnostics in several UI call sites, mostly where a disabled flag is chosen conditionally, plus some partly filled designated initializers. The code should compile warning-free so warnings can be treated as errors, with no change in UI behaviour.

In `node_icons`, `selected ? tessel::Disabled : 0` mixes what is probably an enumerator with a plain integer literal in one conditional. The result is later OR'ed into a `uint64_t` for `update_control` and passed straight to `draw_icon`. Compilers with extra warnings enabled probably flag the enum/non-enum mix in the conditional. The same pattern appears in the viewport settings checkbox, the histogram reset button and the favorites "Last Save" button. I'll convert the flag to `uint64_t` inside each conditional so both arms are plain integers. Elsewhere I'll spell out the remaining designated-initializer fields, such as `.chosen = {}` and `.maps`.

Changing the type of `tessel::Disabled` itself or turning off the warning would also work. Both reach further than needed, and the flag parameters these calls feed look like they already take `uint64_t`. The value doesn't change, so `options` still narrows to `uint32_t` exactly as before. The check is a clean build with warnings as errors, plus confirming that a selected icon still draws disabled and ignores clicks.